The code is not formatted consistently. In this conversion header, some one-line helpers and return statements run past the line-length limit the rest of the code keeps to, while similar short helpers stay on one line. Other files have the same drift. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, FloatToPcm16 and FloatToPcm8 each put the whole FloorClamped call on one long return line, and Pcm8ToFloat is a one-line inline function that runs past the width its neighbours keep to. Pcm16ToFloat and Pcm24ToFloat are also one-liners, but they fit. The other files show the same pattern. Calls run too long in WritePending, the test helpers and SysStringLen. Template heads are split onto their own lines in some places, short bodies like GetDuration are spread over three lines, and trailing comments in the Chunking table are padded to an odd column. So the problem is not a single file but a missing shared style.

My plan is to run one formatter over everything rather than fix lines by hand. In this file that means breaking the two return statements after the static_cast opening parenthesis and putting Pcm8ToFloat's body on its own line. The short converters that already fit stay on one line, so the rule is based on width, not a choice about each function. Every expression, constant and clamp bound stays exactly as it is. The rounding (multiply, add 0.5 or 128.5, floor, then clamp) is untouched. No new test is needed. The existing sample-conversion and round-trip tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.